The source formatting has drifted across the project. Some lines run past the column limit, some short switch cases sit on one line, and includes are out of order. Make the code match the project's formatter style so that reformatting produces no churn and reviews show only real changes.

In this file, deflate_level packs each switch case and its return onto one line, for fast, standard and default. In write_png, the libdeflate_zlib_compress call that sets n is a single line longer than the column limit the rest of the project wraps at, which looks like 100. Other files have the same drift: compact case labels, long for-loop bodies, misaligned parameter continuations, and an include of utility placed before optional and span. The cleanest fix is to let the formatter's rules decide each layout rather than hand-pick styles file by file. That gives case labels on their own lines with indented returns, and wrapped continuations aligned the way the formatter wants.

Nothing changes in behaviour. The levels 1, 6 and 9 stay the same, and so does the zero-length check after compression. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no differences, pins it down.